Several Qt dialog sources in the startup code drift from the project's formatting conventions. Include blocks are out of sort order: the knopf.h header sits after the startup headers, not alphabetically with the other platform includes. Line wrapping is inconsistent: window-flag expressions break well before the line limit, and several switch statements and if/else bodies are squeezed onto single lines. The wanted outcome is that these files match what the project's configured formatter produces, so later diffs stay small and readable. Behavior must stay unchanged.

In FrmRixFrage, the include for platform/qt/knopf.h comes after startup/qt/formular_hilfen.h, so the block is not sorted. The constructor's QDialog window-flag expression wraps early. klick puts each case label, its assignments and its break on one line. closeEvent writes the if and else bodies on the same line as their conditions. The sibling dialogs show the same patterns: early-wrapped flag lists, one-line case bodies in FrmRixEing's event filter, and knopf.h misplaced in the include blocks.

Editing only this file by hand would leave the others inconsistent, and the next automatic run would churn them again. So I apply the formatter's style uniformly across the affected dialog sources. That means sorting the include block, joining lines up to the wider column limit, and putting each case statement and each if/else body on its own line. Only whitespace, line breaks and the include order change. The switch in klick keeps the same case values and assignments, and it still calls done(QDialog::Accepted) afterwards. closeEvent still accepts the event only when result() is Accepted.

Moving knopf.h earlier could matter only if a header depended on include order. platform::Knopf is already used in a file where knopf.h follows other headers, so this is probably harmless, but the build would confirm it. No new tests are needed. The existing dialog tests should pass unchanged, and a formatter check run in dry-run mode over these files should report no differences.